The calendar's accessible table interface should not let assistive technology select or unselect whole rows or columns, nor report any row or column as selected. Only the calendar itself selects a single day, so row and column selection calls should fail.

The calendar exposes its day grid through a table accessibility interface. There, selectedCells already reports only the single selected day, and cell states agree with it. What still needs a look is what selectRow, selectColumn, unselectRow, unselectColumn, isRowSelected and isColumnSelected do. The calendar selects exactly one date, by its own logic. So any of these calls that claims success or reports a selected row or column would mislead a screen reader. I want each to return false, rather than, for example, mapping selectRow onto selecting the first day of that week, which would change the calendar's date as a side effect the API does not suggest.

The test should pin this down in the state where a day is already selected. It uses row 1 and column 1 and asserts that all six calls return false. It then checks that the day stays selected and that the neighbouring cell at (1, 4) stays unselected, which shows the failed calls left the selection alone.